After a keying run has been analysed, there is no way to hear it again. Operators want to listen to the run they just keyed, played as side-tone, so they can judge their timing by ear as well as from the charts. The Run menu should get an entry that plays back the last analysed run. While it plays, the same entry should offer to stop it. The entry should be greyed out when there is nothing to play or a capture is in progress. Starting a new run should silence any playback that is still going.

The Run menu is built in code when the run windows are created. AddRunMenu adds the practice and details entries, and AddMonitorMenuItem finds the "Run1" item on the main menu bar and hangs the Live monitor under it, throwing a logic_error if that menu is missing. Nothing lets the user replay a finished run, although the main form keeps LastAnalysedRun and knows the SideToneDivisor. The playback engine itself, TPlayback, lives in its own header. I only need to wire it into the menu.

I am adding an AddPlaybackMenuItem helper after the monitor item, following the same pattern. It looks up "Run1" and fails with a logic_error if it is absent. It then creates a "PlayBack1" item through MenuItem so the main window owns it. The playback object has to outlive this function and be reachable from several callbacks: the click handler, the update hook and a run-starting handler on the main form. So I pass it as a shared_ptr and capture it by value in each lambda instead of making the form own it. The main form is captured by reference, because it outlives its menu.

A single entry that toggles is simpler than two separate items. TMenuItem now has Enabled, Checked and an OnUpdate hook that runs just before the menu opens, so the caption and enabled state can be recomputed there. The hook first calls Tidy so a playback that ran to its end is no longer reported as playing. Then the caption switches between "Play back" and "Stop playback". The item is enabled when playback is running, or when no capture is running and a last analysed run exists. The click handler checks the same condition again, because the state can change between opening the menu and clicking. For the same reason, the key path probably also calls Update.

For edge cases: a capture starting mid-playback must stop the sound, so I register playback->Stop through AddRunStartingHandler. Before any run, the entry must be disabled. The view test should check that "Run/Play back" exists and is inactive at start-up. Captions, the enabled state and radio checks should follow their items once UpdateMenu runs.